Running a patch today means editing its JSON for every variation. There is no way to point a signal unit at a different sound file or change a parameter from the command line, and no way to feed the patch in through a pipe. Length can only be given in blocks, which is awkward when the sample rate or block size is overridden. Wanted: `-i NAME=FILE`, `--set NAME.PARAM=VALUE`, `--duration SECONDS`, and `-` as the patch name for standard input. Informational messages from loading should be printed too. The output summary should not show an infinite min or max as if it were a real range.

Right now `main` reads one positional patch path, and `loadPatch` hands the parsed document straight to `parsePatch`, along with an `Overrides` built from blocks, sample rate, block size and verbosity. The patch directory comes from the path's parent. Nothing lets a user change the document between reading it and parsing it. So trying another input file or gain means copying and editing JSON. The only length control is `--blocks`, whose meaning in seconds changes whenever `--sample-rate` or `--block-size` overrides the patch.

I want the edits to happen to the JSON document, not to the parsed `Patch`. So I apply a `PatchEdits` gathered from `-i/--input` and `--set` to `doc` right before `parsePatch`. That way an edited file or value passes through exactly the same checks, path resolution and file reading as one written in the patch. This matters now that signal files are resampled to the patch rate during parsing. Patching the `Patch` afterwards would skip all of that. The call sits inside the same `try`, so a bad `NAME=FILE` or unknown unit is reported as a `PatchError` and returns `kUsage` like any other patch mistake. The parsing and error text themselves live in the edits code, which I still need to write and check.

For length, `--duration` follows the same pattern as the other numeric options. The text goes through `decimalNumber`, a malformed value gets its own message, and the result joins `Overrides`. The conversion follows the help text, ceil(seconds × rate / block size), and uses the rates after overrides, so it belongs where the overrides are resolved rather than in `main`. What happens when both `--blocks` and `--duration` are given needs a look and a decision. A test should pin down that case, the rounding up, and the effect of `--sample-rate` on the block count.

For standard input, `-` as the patch name must not be treated as a file. Reading the document from stdin happens where `doc` is loaded, and that part still needs checking. Here, when the name is `-`, I pass an empty patch directory so that relative file paths in the patch probably resolve against the working directory rather than some path derived from "-". Each `-i` and `--set` is declared with `allow_extra_args(false)` so a repeated option takes exactly one value and cannot swallow the positional patch.

Parsing now produces informational notes, such as a signal file being resampled to the patch rate. `startSession` should print those, without the "warning:" prefix, at the same point the warnings are printed: only after the graph stands, so an error still comes out as a single message. Separately, the report's `any` test is `s.seen > s.nan`, which counts infinities as values. A signal that was only ever ±inf then prints inf as its min or max. Switching to `s.finite > 0` shows "-" unless at least one finite sample was seen. The `nan` and `inf` counts still appear beside it.

Tests should cover several things. An `-i` replacing a signal's file, including a rate mismatch that yields a note on stderr. A `--set` on a host param and on a plug-in's constant input, by index and by name. Rejection of malformed edits and of a non-numeric `--duration`. A patch piped in through `-` with a relative file path. A report line for an output that is all infinities, which should show "-" for min and max.